Statement sources given to the compiler cannot declare a work table: a scratch table that belongs to one run of the statement, made when the statement is opened and dropped when it is closed. The usage rewrite for dropping or replacing a column default needs one, to keep the sequences the old default named. The statement language should accept a work table block with a record length. The block's whole row is its key and is moved as raw bytes. The compiled image should mark the block so the kernel creates and drops the table, and so the table is not counted as a system table the statement reads or writes.

Today `Compiler::Head` takes `table B N` with a number, or `table B placeholder RECLEN` for the caller-substituted table 1. Every block gets `kLidTable` as its databank word. `Finish` writes the access word as either `kAccessRead` or `kAccessTable`, depending on whether the statement is private and whether the block was written. `Ref` only gives the whole-row `RECORD` column to placeholder blocks. A statement that needs a private scratch table has no way to say so. The new usage-drop statement has to collect sequence ids before it deletes rows, so it needs that.

I will add a third form, `table B work RECLEN`, that sets its own block kind, 13. Using a new kind instead of a special table number lets everything that reads the image know it is looking at a work table. The other files already rely on this. The image walker skips kind 13 when it records which tables a statement touches. The kernel's close paths switch to a drop-work close code when a record's table name is the work-table marker. So the compiler has to write kind 13 in the kind word. It must use its own table number (-1), and write the work databank id (4) in the lid word instead of `kLidTable`. In `Finish`, the access word for such a block should be 1. That value must win over the read/written choice, because a work table is always the statement's own, whether it is read or written.

Key length equals record length, because the whole row is the key. I will limit RECLEN to 1 through 255, which is much tighter than the placeholder's 16000, since a key cannot be that wide. The number check at the top of the block handling has to let the literal `work` through, just as it already lets `placeholder` through, or the form is rejected before anyone looks at it.

For field access I will extend the `RECORD` branch in `Ref` to cover work blocks too. The alias then spans the whole row as bytes. The error text should name both kinds of block. A problem comes up with `set`. It refuses to move between an integer field and a byte field, but storing a sequence id into a work row means moving an integer column into a byte-form `RECORD` of the same width. I will mark the whole-row place with a `raw` flag and relax only the form check when either side is raw. Widths must still match exactly, so the MVC length stays right. Ordinary fields still get the strict form check.

Edge cases: a RECLEN of 0 or above 255 must fail with a clear message, and so must a missing RECLEN. Asking a work block for any column other than `RECORD` must fail. A `set` between two non-raw fields of different forms must still fail. `word(0, b.table)` only runs for kind 2, so a work block gets no table word there, which is fine because its number already carries the table.

Tests should compile a statement with a work block and check the image's kind, lid and access words. They should check that `set` accepts an integer into a same-width `RECORD` and rejects a width mismatch. The walker should list no table for the work block. End to end, the usage-drop tests should run the statement against a started database, with the work table created at open and dropped at close.